Sanitizer builds of the picture decoder lose their reports. The confined decoder keeps only the picture and the answer open, so AddressSanitizer has no standard error to write to. Its symbolizer is also a separate program that the confined decoder may not start. Sanitizer builds should keep standard error open in the decoder and produce reports without symbol names. Release builds should stay as tightly confined as they are now.

Two user-visible messages also need tests. The saver should report a picture whose decoder made a forbidden call once on standard error, however often the slide show returns to that picture. The render tool should say once, and still succeed, when the kernel lacks Landlock.

Today `confine_decoder` closes every descriptor from 2 upward, using `close_range` or a loop on older kernels. It also caps `RLIMIT_NOFILE` at 2. That leaves only descriptor 0, the picture, and descriptor 1, the answer. The test that watches the real decoder in /proc checks this. It expects "Max open files" to read "2 2" and the listing of descriptor names, each followed by a space, to be four characters long. In an ASan build this design closes standard error before any report can be written. Even with standard error open, ASan would try to start its symbolizer, which the seccomp filter refuses.

I could drop the closing of descriptor 2 for every build. That would loosen the release decoder for a need only sanitizer builds have. Instead I'll add one constant for the number of kept descriptors: 3 when `__SANITIZE_ADDRESS__` is defined, 2 otherwise. `close_all_but_picture_and_answer`, both in its `close_range` call and in its fallback loop, and the `RLIMIT_NOFILE` limit will all read from it, so the three cannot drift apart. Beside the decoder's main, an `__asan_default_options` returning "symbolize=0" makes reports give raw addresses instead of trying to start the symbolizer.

The /proc test must follow the constant rather than hard-coding 2. "Max open files" should read the constant twice. The descriptor string should be twice the constant long, since every name is a single digit plus a space. That arithmetic holds only while the kept descriptors have single-digit numbers, which they do.

For the forbidden-call message, I need to capture the saver's standard error. A helper will flush stderr, save descriptor 2 with `dup`, point it at a file in a temp folder, and run the body. It then flushes again, restores descriptor 2, and returns the file's lines. The decoder is a shell script, chosen through `VARNOSCAPE_DECODER`, that prints an encoded failure answer whose reason is `forbidden_call_reason("socket")`. With a `PosixSystem`, I'll load two picture paths in the order one, two, one, one, two. Every load must return that reason. Standard error must hold exactly two lines: "varnoscape: <one>: <reason>" and the same for two. This pins both "once per picture" and "each picture separately". The environment variable must be unset afterward so later tests get the real decoder.

For the missing-Landlock case, I'll fork and point the child's descriptor 2 at a file. The child then calls `hide_landlock` and execs varnoscape-render with --screen 64x48 on the rings.gif sample. This works only if the hiding survives exec, which it probably does because it is a seccomp filter. The parent expects exit status 0 and an existing poster. Standard error should be exactly one line: "varnoscape-render: this kernel has no Landlock: the picture decoder is confined without it (by seccomp, no_new_privs and its limits)". If the run fails, the assertion prints the captured text so the cause is visible.

The new helpers need the file-reading function earlier in the file than where `read_text` sits now. I'll move it near the top as `read_text_file`, open files in binary mode, and update the /proc readers to use it. The tests also need the header that declares `PosixSystem`.